Playlist names are turned into file names after only "/" and "\" are replaced, so a name holding control characters such as a newline or tab ends up in the file name. Saving or renaming should drop control characters from the file name. A name made only of control characters should be refused, like an empty one.

Today withoutPathSeparators replaces "/" and "\" with "_" and nothing more. createPlaylistPath, fileNameFor, RenamePlaylist and RenamePlaylistByUrl all go through it. So a name pasted with a trailing newline or an embedded tab becomes a file name containing that character. That is awkward on most file systems and breaks line-based playlist readers that list the file. I want the helper to remove every character below 0x20 and DEL (0x7f) before replacing separators. Since it now does more than strip separators, I rename it to playlistFileName and update every caller.

I remove control characters rather than turning them into "_", because a stray newline should simply vanish. The catch is that a name made only of control characters now becomes empty. HPlaylistDatabase::SavePlaylist currently checks only name.isEmpty(), so it has to test the cleaned name instead. Otherwise it would write the hidden ".m3u". The rename paths and fileNameFor already reject an empty result after cleaning. Tests should check that "a\nb" maps to "ab", that "\t" is rejected, that DEL is removed, and that separators still become "_".